The screenshot tool for the README should also capture the output dialog working against the simulated generator: with no generator, with one ready, with one running, plus the generator choice dialog. Today, only the gtest harness can load the simulator's kdxsim_* controls. That loading code reports through gtest and depends on its SimControls struct, so other programs cannot reuse it. The screenshot tool needs the same controls without linking gtest.

At present the harness's LoadControls does everything itself. It sets KDX_D2XX_LIBRARY to SimulatorPath() without overwriting an existing value, then calls LoadDeviceLibrary. It dlopens whatever the environment variable names, relying on the link having already mapped that file. It then resolves each kdxsim_* symbol through a template Resolve helper that calls ADD_FAILURE on a miss. SimControls is declared in SimHarness.h. None of this works outside a gtest binary, yet kdx_screenshots now has to configure the simulator before it opens the output dialog.

I will move the struct into its own SimControls.h, which the harness header includes. The loading will live in a LoadSimControls(path, controls, error) function that returns a bool and fills in a message instead of asserting. The harness then shrinks to one ADD_FAILURE on the returned error, and the dlfcn include leaves this file. The screenshot main calls the same function with KDX_SIM_LIBRARY and turns a failure into a qWarning. The new function probably still has to set the environment variable, load the device library and resolve all eight symbols. Whether it keeps the don't-overwrite behaviour needs checking in its body. The error text should name the missing symbol or say which load step failed. Existing simulator tests are the check that the harness path still fails loudly when a control is missing.